The engine's "core" header directory mixes platform-free utilities with pieces that depend on media and rendering, such as fonts, text bundles and the app class. That blurs layering. Split it so pure helpers sit in a base layer and media-dependent parts live alongside the rest of media. Game code should then include from the right places.

This file pulls easing, font_control, look_basics, save_file_handler, text_bundle, text_draw_param and text_helpers all from engine/core. Font control and text bundles deal with glyphs and loaded string resources, so they belong with draw_field and graph_control in the media layer. The others are plain helpers with no media ties. The headers are being relocated: easing, look_basics, save_file_handler, text_draw_param and text_helpers move to engine/base, and font_control and text_bundle move to engine/media. Every includer therefore has to follow. I'm only fixing paths here. I'm not adding forwarding headers under engine/core, since leaving stale paths would hide the layering we want to enforce.

The includes stay alphabetical within the engine block. That means font_control and text_bundle slot in among the media headers rather than being appended at the end. No code in this file changes. Other includers across menus, bosses, training and media also need the same path updates. Some media files also stop going through Engine::Current() and use CurrentMediaParts() instead. The real check is a clean full build with no remaining engine/core includes anywhere.